The scheduler panel on the report tab has only days, a time and the job file. A backup whose time passes while the computer is off or asleep, or while Arcavo is not running, is simply skipped. Nothing warns when backups have stopped happening, and a successful unattended run gives no notice. Users need a choice to catch up a missed backup once. They need a warning after a number of days without a backup, and an optional notice when an unattended run succeeds.

Today BuildReportTab lays out the schedule box as a grid. The day checkboxes and the time edit come first, the time edit on row 6. The Set and Forget buttons sit on row 7 and the stretch on row 8. There is no control for catching up missed runs, for a stale-backup limit, or for success notices. The automation window and the scheduler also need these values. They look up controls by object name, so each new control needs a name constant. I put the three names next to the other schedule names: SchedRunMissed, SchedStaleDays and SchedNotifySuccess.

I add a "Run missed backups" checkbox on row 7, checked by default, with a tooltip that says a missed time runs once at the next start or wake-up. A spin box on row 8 takes the stale limit in days, from 0 to 365. Its special value text says 0 means "twice the interval", so no extra checkbox is needed to mean "use the default". Row 9 holds the success-notice checkbox. Set and Forget move to row 10 and the stretch to row 11. Set still starts disabled.

The automation window is probably where the success checkbox is saved straight to preferences and reloaded from them. The other two values stay with the schedule. The window test should pin down that run-missed defaults to checked, and that all three values survive Set and a restart.